When two programs, or two runs of one, write different keys of the same INI file, whichever saves last replaces the whole file with its own cached text, and the other's keys are lost. On Windows each write goes to the file at once, so both survive. Saves should keep what other processes saved in the meantime. Processes must not clash over, or clean up, each other's spare files. A replaced file must keep its owner, access-control list and permissions. A file reached through linked folders should count as the one file it is.

Today a write edits the cached copy of the file. SaveIniFiles then writes that whole cached text into "<name>.saving" and moves it over the file in one step. The cached text is what this process last read plus its own edits, so anything another process saved after that read is overwritten. The spare name is the same for every process. Two concurrent saves of one file therefore write into the same spare, and ClearIniCache or exit in one process removes a spare that another is still filling. PendingSave records a resolved target for symbolic links of the file itself, but the folders along the path are not part of what makes two names one file.

Merging the cached text with the disk text afterwards would be guesswork. Instead I keep each write as an Edit (set key, remove key, remove section). At save time I take the file's flock, read the file as it stands, and apply this process's edits to it again, in order, with the existing SetKey, RemoveKey and RemoveSection. Other processes' saves wait on the same lock, so the read and the replace happen with no other save in between. The spare becomes "<name>.<process number>.saving", so each process removes only its own. PendingSave records the pid that readied it, because a child after fork must ready its own save rather than reuse the parent's. The new file has to take over the old file's owner, ACL (extended attributes) and mode. When the owner is another user, a new file would get a different owner, so that case is written in place. The old sticky-bit rule becomes a special case of this one. Paths are resolved through linked folders too, so every name for a file finds the same file.

Edge cases follow from this. A save that changes nothing on the file as it stands writes nothing, so the writes counter must not count it. A save that finds the file changed by another program parses it again, so the parses counter does count that. A failed save still leaves the file with its text and drops only this process's changes. The cleanup of leftover spares in the first-use code has to accept the numbered names, including a suffixed variant where a killed run of the same number left one, and the old unnumbered name. It must not accept names whose middle part is not a process number.

Tests need real concurrency. I want a forked child helper that runs steps one at a time, on cue, optionally as "nobody". With it, tests can pin down that two processes writing different keys both keep theirs, whichever saves first. They can check that each process's spare is named by its pid and removed only by that process, and that another user's file keeps its owner. They can also check that permissions and ACL survive a replace.